zephconf-admin can only work on a database that already exists. Making a new Zephyr Ledger Desk database means copying a model .ini by hand, naming it after its folder, giving folder and file to the web server's user, and then setting the administration password and remote administration in separate steps. Every other password stays whatever the model held. I want one command, `zephconf-admin create [--owner USER] [--from FILE] FOLDER`, that does all of this. It should ask for the administration password the way set-password does, and its exit statuses should follow the tool's existing meanings. `status` should also report which of a database's own passwords are empty.

Today every command in the tool starts from an existing DATABASE. main looks the command up in the Commands table, reads DATABASE and perhaps N, and calls Run inside a try block. Run enters the database, reads a new password if the command asks for one, and runs the command. It then writes the result to standard output, and if that write fails it returns ExitUnconfirmed or ExitAsItWas depending on command.changes. Settings are written through ChangeSetting, one section and key at a time, and the section and key names are local constants in this file.

Create does not fit that table. It takes a FOLDER that does not exist yet, not a DATABASE, and it takes two options that may come in any order. So I check for `create` right after the --help and --version handling, before the Commands lookup, and give it its own parser. The parser rejects a second --owner or --from, an option with no value or an empty value, any other argument that starts with '-', anything other than exactly one FOLDER, an empty FOLDER, and a model whose name does not end in ".ini". All of these are usage errors. An option's value is taken as given even if it starts with '-', and that seems acceptable. The defaults are WebServerUser and DefaultModel, which probably live with the new database-model code. The work itself goes to CreateDatabase.

Create needs the same two behaviours Run already has. It has to report a failed standard-output write honestly, and it has to turn a CommandFailure or another exception into one line and a status. I don't want to copy that code, so I pull the output handling into Report. Report takes the text to say and the name of what holds the change, where an empty name means nothing was changed. The exception handling goes into Guarded, which wraps a callable. Run and Create then both end in Report, and main calls both through Guarded. For create, a failed write after the database exists returns ExitUnconfirmed and names the folder, which matches the new exit-status text "create: the database made".

The help text has to name the real default owner and model. That means Help becomes a std::string built by concatenation instead of a literal. The usage lines get the create line. The help gains a create entry, and the status entry now says it reports which of the database's own passwords are empty. I also swap the local Section and key constants for the shared AdminPasswordKey and RemoteAdminKey. ChangeSetting becomes ChangeSettings, which takes a list of setting values, so create can write several settings under one lock and one replacement of the file. ChangeSettings now also takes a Predecessor argument that can skip keeping history. Since set-password and the remote commands call it without one, the default probably keeps history for them.

Other files move along with this. The cgi headers this file includes are now under base/. The settings comparison now reads the shared setting table instead of its own list. The test helpers get the three-line usage text and the name of the current user, probably so a test can pass that name to --owner.

The tests should pin the usage errors and their exit status 2, and check that the usage text on standard error matches the three lines exactly. They should check that a created folder and file belong to the chosen owner and that the file takes its name from the folder's last component. Remote administration should be on and the administration password should be the one entered. The history should hold no earlier version. A failed create should leave nothing behind, and `status` on the new database should report no empty password.